When the link to TWS dies silently, as with a dropped Wi-Fi or a stalled proxy, the IBKR client never notices. It stays "connected" and order feeds hang with no error. The client should detect a connection that has stopped answering, close it with a clear reason, and do so within a bounded and configurable time.

At the moment the reader loop blocks in recv and only ends on an error or EOF. TWS sends no heartbeat, and a quiet socket is normal, so a half-open link produces nothing at all. What I need is a way to ask the peer for an answer. reqCurrentTime works because TWS always replies with its clock. I'll add two durations to Options, keepalive_quiet and keepalive_answer, each defaulting to 10'000 ms. These match the dxtrade ws Timings so both brokers behave alike. The comment on them needs to describe the rule: after keepalive_quiet with no message the client sends reqCurrentTime, and if nothing arrives within keepalive_answer after that, it closes the connection with "TWS stopped answering".

Any incoming bytes count as an answer, and they also reset the quiet timer. The reader loop polls with the time left until the next deadline and only starts this once the session is ready, since the handshake already has its own deadline. If the send fails, the close carries the send's own reason. Tests should set both durations short. One test checks that a quiet fake gateway gets repeated reqCurrentTime requests and the connection stays up. Another uses a stalling proxy and checks a Disconnected close with the exact message, and that the order feed ends with an error.